Working out which game a file belongs to should not force the placeholders that matching puts off into being. Today, walking a file's rom files for that purpose makes every put-off placeholder, which undoes the saving of putting them off. The answer must still be the same as if they had all been made: a no-dump placeholder still names the game, and the first known rom in list order still gives the fallback. Separately, a re-match with a create listener attached must not forget put-off placeholders, or the listener would hear of them again as new.

At present `TFile::FindGame` walks `RomFiles` three times with plain range-for loops: once for no-dump roms known only by name, once to collect the clone roms that real roms use, and once for the fallback and the unique-user test. Walking the list that way probably goes through `begin()`, and `Match` relies on `begin()` to materialise the deferred placeholders. So a const lookup ends up building every placeholder that `Match` chose not to build. That costs time and memory, and it also changes the list behind the caller's back.

The list already knows where each put-off placeholder would sit once made: sorted by key, after every held entry of the same key, in the order they were put off. I will give it a visitor, `ForEachInOrder`, that yields held rom files and deferred clone roms in that merged order without making anything, and stops when the callback returns false. I could have had `FindGame` read the deferred entries on its own, but the ordering rules (CRC values versus keys kept apart, lowercasing, stable order among equal keys) belong to the list, and the fallback depends on getting exactly that order.

For the no-dump pass, a held entry counts when `IsNoDump()` holds and it has no error. A deferred one needs the verdict its placeholder would give. I will add a small helper that says a placeholder is no-dump when its clone rom has a rom and either its CRC equals `kNoDumpCrc` (ignoring case) or the rom's kind is `rkNoDump`. The name then comes from the rom file or from the clone rom's `Name`. Lambdas cannot return a value from `FindGame`, so the match goes into a `found` local and is returned after the walk. The users pass and the unique-user loop already skip placeholders, so they can walk only held entries (`Held()`) and never touch the deferred ones. The fallback moves into its own ordered walk: take the first entry whose rom is known, checking `HasError()` only on held entries, and stop there. This also removes the `haveFallback` flag.

In `Match`, the start currently calls `DropDeferred()` unconditionally. When a create listener is attached, that forgets placeholders that were put off on an earlier pass, made while no listener was set. They would later come back as fresh objects and the listener would hear of them as new. So when `bd->OnCreateRomFile` is set, I will materialise them first, and they then go aside with the held placeholders and come back as the same objects. Otherwise I keep dropping them. The same `listened` value feeds the existing `defer` test, so the condition is written once.

Edge cases: a deferred clone rom with a null `Rom` is neither no-dump nor a fallback candidate. Keys that are not CRC values must sort the same way the list sorts them. With nothing deferred, the visitor is just the held list in order. `FindGame` should return as soon as the first no-dump match is found, as it does now.

Tests should pin down that `FindGame` gives the same clone whether a file's placeholders are deferred or materialised, including a no-dump placeholder that decides the game and a fallback that comes from a deferred entry ahead of held ones. They should also check that `DeferredCount` is unchanged after the call, so nothing was made. For `Match`, they should check that with a listener attached after a deferring pass, a re-match does not report the put-off placeholders as new. Existing tests whose expectations relied on the old side effects may need adjusting, and I still need to look at those.